The table view's cost grows with the row count instead of the rows on screen. A list whose source claims an enormous count, like a server answering with two thousand million units, should still show its first rows at once, and a jump to the middle or end should touch only the rows around the view. Rows never measured should count at the estimated height, and each row in view should still get its own height. Separately, a scroll that lands where the table already is should still offer the rows in view for prefetching, so late data gets requested again.

The table answers row heights from the delegate first, then its own row height, then the cell, and it keeps what it measured per index path. Placing rows and sizing the content probably means walking down the rows from the top and asking each one its height. That is fine for a few hundred rows. It is not fine when a source claims two thousand million, which a paged equipment list or a match picker can be handed by a bad total. The layout would ask for every row's height before showing anything, and a jump to row 50000 would measure every row above it.

What I want is simple to state. Content height can come from arithmetic when every row shares a height, and from the estimate for rows that have never been measured. Only the rows around the view get asked, and the frames of the cells in view must still sit at the right place. In the huge case that means row × 44 exactly. With an estimate, the rows measured on the first screen keep their real heights, the unmeasured stretch counts at the estimate, and the rows in view take their own heights once laid out. Walking through all the rows in between to find a place is the obvious alternative, and it is the cost I am removing. A walk down the view also needs a ceiling, because rows of zero height take no room and could otherwise keep the walk going indefinitely.

Measured heights become something whose loss has to be managed. Setting the delegate and reloading already cleared them. Setting the row height or the estimated row height only asked for layout, even though either change alters what unmeasured rows count as. All of these should go through one place that forgets heights, and reloading particular rows should forget just those rows. Whatever totals are cached from the measured heights have to stay consistent with that.

Prefetching has a separate gap. When a scroll ends where the table already is, nothing seems to offer the visible rows again. For the equipment list, that leaves rows whose page failed or arrived late with no further request. A scroll that does not move should still offer the rows in view.

The tests should pin these down by count, not by timing. I'll add a counter of height requests to the test data source. For 2'000'000'000 rows:
- The first screen asks for rows 0 through 9.
- The content height is rows × 44.
- Height requests stay within a few layouts' worth, bounded at 40.
- After scrolling to the middle and to the last row, exactly ten rows show.
- The last visible row is the target plus nine, clamped to the final row.
- The first cell's minY is its row × 44.
- At most ten rows are asked for cells.

For the estimate case, a 440-point table with an estimate of 60 has row 0 at 100 and row 50000 at 30. Scrolling to row 50000 should:
- place that row at 100 + 44·8 + 60·(50000 − 9);
- set the content offset to that same top;
- put row 50001 at the default 44 directly below;
- show rows 50000 through 50010;
- ask for fewer than 100 heights.

For prefetching, a second scroll to the bottom of a 57-row table should add one more offer, covering rows 47 to 56.

The app tests lean on this as well. The customer equipment list's long jump should fill the rows in view from their own pages without walking through the pages in between. The match picker, given an absurd claimed count, should show only the units that actually came. Both depend on the table staying cheap whatever count it is given.